The error-budget steps (device, flow, temperature, pressure, the two densities, the combination and the volume lines) receive only the pass values. The lines they are to write depend on more than that: the calculation mode chosen on the form under "Raschet" decides their wording and whether written values are halved, and numbers have to be written with the decimal separator the caller uses. At present the steps cannot know either one. The wanted outcome is that every step sees the mode and the separator along with the pass values, so the written budget can follow the form's settings.

At the moment runCalculationPhase passes pv to every budget function: volumeLines in the volume-given branch, then deviceComponent, flowComponent, temperatureComponent and pressureComponent, or the two density components when tip is TipPer::Rho, and finally combine and volumeLines. The steps themselves are still stubs that return empty results. Before their real bodies go in, they need the Raschet mode and the separator from hooks.sep. Adding two more parameters to all eight signatures would spread the same arguments through every call, and the next shared setting would mean touching all of them again.

So I will put the shared inputs into one budget::Context: a reference to the PassValues, the mode read with form::selector<form::Raschet>(form, "Raschet"), the separator (',' by default), and a writeLines flag that defaults to true. The flag is for the control points, which should probably run the same steps without writing lines. computeControlPoints takes only w and hooks, so it likely builds its own context with writeLines off, and that needs a look. I build cx once, after the gas-property and anyRaised checks and before flowRate. Because it holds pv by reference, pv.Q, which is assigned right after that, is still seen through cx. Each step keeps its own quantity as an explicit argument (pv.Q, pv.t, pv.P and pv.Pbar, pv.rhoRab, pv.rhoSt), so the control points can still feed in other values. flowRate stays on PassValues because it writes nothing.

The header has to include form/selectors.h and declare the new signatures. Every stub definition changes to take const Context&. Any other callers of these functions, such as the control-point code or tests, also need updating. For now the stubs ignore their arguments. A test should check that the context carries the Raschet value from the form and hooks.sep, that an empty pass without a mode set still falls back to Errors and ',', and that the order of the results and the early returns are the same as before.